MP3 decoding costs too much CPU per frame. The per-sample work in requantization, the long IMDCT and the subband synthesis keeps the compiler from vectorizing it, and Huffman decoding needs extra work to read sign bits. Decoding should get cheaper while the decoded audio stays the same, including for negative and extreme spectral values and for every block type.

Today Requantize handles each line in several steps. It takes the absolute value of q[i] and clamps it to 8206. It looks that up in pow43, scales it by f, and then puts the sign back with a branch. The abs, the min and the conditional negate in that loop are what get in the way of vectorization. The clamp can never fire for well-formed input, because a Huffman value is at most 15 plus 13 linbits. My plan is to index pow43 with the signed value directly, so each line becomes one load and one multiply. That depends on Pow43Table giving back a pointer into the middle of a symmetric table with negative entries. I still need to confirm that this is what the table code provides, because reading q[i] below zero through the old table would go out of bounds.

The Huffman side folds sign bits into the codes wherever no linbits come between them. The long IMDCT now runs column-wise over rows padded to 24 outputs. The DCT now works on rows of 20 lanes, one lane per time slot. To match that, the slots buffer in DecodeFrame changes from [18][32] to [32][20], so each subband holds its time slots as one padded row. HybridSynthesis must fill it in that layout, and the code that reads slots afterwards, including the two-channel output path, needs checking to make sure it indexes the buffer the new way round. The tests should compare decoded PCM against known-good output across all block types, including mixed blocks. They should also cover spectra that reach plus and minus 8206, and pairs that use linbits, where the signs still come after.